If a certificate verify callback calls back into the SSL API on the same connection, such as asking for its last error, the behaviour today is undefined or hangs on the connection's own lock. Such a call should fail promptly with a deadlock error and leave the handshake working.

The verify callback registered with vykSslSetVerifyCallback runs during vykSslConnect. The connection's mutex is probably held at that point. A callback that calls vykSslGetSslError on the same id would then try to take that mutex again. With a plain non-recursive lock that either deadlocks or is undefined. I'd rather not make the lock recursive, because then re-entrant calls would see the connection mid-handshake in an inconsistent state. The better fix is to detect that the current thread already owns the connection's lock and return VYK_KERNEL_ERROR_EDEADLK. That probably means tracking the owning thread next to the mutex in the lock path every entry point uses, which I still need to check.

The test adds a case to VerifyCallbackSeesTheChainAndDecides. The callback returns 0, and connect is expected to return 0 as well. The test also pins down that the inner vykSslGetSslError returned EDEADLK, because the mutex is held.